A group box's own frame colour doesn't survive skinning. Once a skin is applied, the box draws its frame in the skin's shared line colour. Changing that shared colour would recolour every other group box on the same skin. The colour set on a box should show under every skin, whether it was set before or after the skin, and should leave the skin's drawer and the other boxes untouched.

Today the group box drawer interface offers `paint`, which draws in the drawer's own line colour, and `setLineColor`/`getLineColor`. `Frame::paint` fills every edge and corner with its `line` member. A skin's group box drawer is shared by all boxes using that skin, so a per-box colour has nowhere to go. Setting the drawer's line colour would leak to every other box on that skin, and temporarily swapping it around a paint call is fragile.

Instead I'll add a `paintInColor` virtual that takes the line colour as an argument. `Frame::paint` gets a colour parameter and uses it in place of `line`. `Basic::paint` passes `frame_.line`, so it keeps its current look, and `paintInColor` passes the caller's colour. Every other implementation of the interface must gain the new pure virtual, and that still needs a look. The group box then has to choose which call to make. A test should set the colour before the skin, after it, and not at all, for each skin. It should check the frame pixels and that the shared drawer's `getLineColor` stays unchanged.